The rule for how far a point may move in x and stay inside the axis's ends, where the fluid's equations of state hold, is written out twice in the intersection search. On an x(CO2) axis that is half-way to 0 or 1, on a pressure axis half-way to P = 0, and there is no limit otherwise. The box test that checks whether a line crosses a row and the central-difference step used when resolving a crossing each carry their own copy. If either copy is edited alone, they drift apart. The rule should live in one place, with results unchanged.

Today `onrow` builds its box edges as `xc - bx` and `xc + bx` and then clamps them by the axis type. On a fixed-mole-fraction axis it clamps to `xc / 2` and `(1 + xc) / 2`. On a fixed-pressure axis it clamps only the low side, to `xc / 2`. Separately, `resolve` picks a step `h` for its central difference in x, starting from `tolx / 100` and shrinking it to `xs / 2` and `(1 - xs) / 2`, or only `xs / 2`, by the same branching on `OTHERVARIABLE`. The two copies state one idea in different shapes: one clamps endpoints, the other clamps a width. That makes it easy to miss that they must agree.

I'll express the idea once as a distance. A member, `xroom`, takes x and returns how far it may move below and how far above. Both bounds start at infinity from `std::numeric_limits<extended>`, which needs `<limits>`, so an axis with no ends simply imposes nothing. Then `onrow` takes `xl = xc - min(bx, below)` and `xh = xc + min(bx, above)`. This equals the old `max(xc - bx, xc / 2)` and `min(xc + bx, (1 + xc) / 2)`, because `xc + (1 - xc) / 2` is `(1 + xc) / 2`. `resolve` takes `h` as the minimum of `tolx / 100`, below and above. On a pressure axis the infinite upper room drops out of the minimum, as the old two-term minimum did. On an axis with no ends `h` stays `tolx / 100`. I prefer distances to a helper that clamps a pair of endpoints. Distances serve both a symmetric step and an asymmetric box, while a clamp helper would force `resolve` to rebuild a width from two endpoints.

Edge cases stay as they were. An x at or outside the axis ends gives zero or negative room. That reaches `onrow` and `resolve` just as the old clamps did, and this change does not alter it. The infinite defaults must never reach arithmetic on their own. They only pass through `std::min` against finite box and step widths, so no infinity or NaN escapes. The y clamp in `onrow` is a separate rule with its own form, `yc / 2` when `yc - by` is not positive, and I leave it alone.

Nothing else should need to change, since both callers keep their signatures. The new member must be declared with the class, wherever that declaration lives. `xroom` reads only `OTHERVARIABLE`, so it could be static or const. `resolve` is non-const, but `onrow` is const, so a non-const `xroom` might not compile when called there. The declaration needs a look to settle that.

A test should pin down that nothing moved. On an x(CO2) axis with x close to 0 and close to 1, `onrow` must give the same crossing verdict, and `resolve` the same normals and converged point, as before. The same holds on a pressure axis near P = 0, and on an unbounded axis where the box is the full `onrowbox * tolx` and the step is exactly `tolx / 100`.